The command-line tool has no way to get a quick summary of a stored file. Users want a `stats FILE [--tab N]` command that prints one line per block (or only tab N). Each line gives the row count, the first and last reading, the low, mean and high temperature, and how many stored texts fail to parse, with the first such text. This lets users check data health without exporting a workbook.

Today main compares the first argument against a fixed set of commands: download, export/report, ports and the others. Each match dispatches to a run function declared in the shared header, and the kUsage string documents each one. A file can only be inspected by exporting a tab to xlsx or PDF, which is heavy for a quick look. A lightweight command that prints tab-separated lines fits the existing pattern and is easy to pipe. I add a runStats declaration next to runExport and runReport. main gets one more branch before ports, inside the same try block, so errors reach the shared exception handler. The usage text gets the new entry. The branch itself is trivial. The real work goes in runStats, which probably reuses the existing table-opening helper so a damaged database is reported the same way.

Edge cases for runStats include a block with no rows, where the minimum, mean and maximum are undefined and need a defined output. They also include a --tab value that is out of range, and a block where every stored text fails to parse. Tests should pin down the exact column order and the tab separators. They should check one line per block without --tab and exactly one line with it. They should also check that the unparsed-text count and the first failing text are reported correctly.